The piece-square lookup is defined out of line in the evaluation source file. Move generators call it for every capture when they compute exchange scores, so each of those calls pays for a function call across translation units. Make the lookup inlinable at those call sites without changing the values it returns.

Today pieceSquareValue lives in the eval source file. It asserts that the code lies between WHITE_PAWN and BLACK_KING, maps the code to a PHASE_TABLE row through SELECTOR_OF_CODE, picks the stage with phaseIndex(pos.totalMaterial), and indexes by square. The header only declares it. The move generators' exchange scoring calls it for every capture, and that call cannot be inlined from another translation unit. Link-time optimisation might recover it, but I would rather not depend on that. So I am moving the body into the header as an inline function. SELECTOR_OF_CODE moves with it as a header constexpr, and the header needs the includes for cassert, position, tables and piece_square_tables so that pos, phaseIndex and PHASE_TABLE resolve.

The lookup logic stays the same, so results must not change. KING_SELECTOR and the other selector constants remain in the source file. Every file that includes the eval header now pulls in more headers, which may cost some build time, and I should check for include cycles through position.h. A test should compare pieceSquareValue for every code and square against direct PHASE_TABLE lookups at a few material stages, and confirm that search node counts stay the same.